When a point list holds a point with a NaN coordinate, its bounding box goes wrong. If that point comes first, the box's axis becomes NaN for good. This breaks whatever depends on the box, such as the plane used to build a symmetry map. NaN points should simply be ignored when the box is computed.

Today C3DTBBox::Add initializes both corners from the first point it receives and afterwards only widens them. If the first point has a NaN coordinate, that axis of the min and max is NaN. Later comparisons against NaN are false, so the axis stays NaN no matter what comes after. A NaN that arrives later probably does no harm, since it never wins a comparison. The first-point case is the real hazard. It spreads to callers: the symmetry map derives its plane from the box, so one bad leading point can leave the other points unpaired. I'll make Add return early when any of x, y or z is NaN. Then a NaN point can neither make the box valid nor widen it. Filtering in each caller would miss others, so the box itself is the right place. I'll also update the header comment.

In the point-list test I want NaN in both positions: first in the list, and later on another axis. The box should still come out as min (0, 2, -1) and max (1, 5, 3) from the finite points. The symmetry-map test should set the first point's x to NaN and check that the remaining mirror pairs still form.